Several test files each define their own small helpers for scripted dialog answers, one that presses a button and one that types text and then presses a button. The copies differ in name and shape. These helpers should live once in the shared scripted-dialog support, so every test builds answers the same way.

The movie scenario file has a local ButtonAnswer(int) that fills only TScriptedAnswer::Button. The input-dialog scenarios have a Typed(const char*, int). The text dialog tests have Typed too. The script dialog tests have both Press and Typed, and the input_dialogs scenario writes TScriptedAnswer{.Button = 0} inline. They all do the same field assignments. The scripted dialog host's header already offers builders such as FormTimer and FormCloseBox, so plain button and typed-text builders belong there as well. I'll declare PressButton(int) and TypeAndPress(std::string, int) there, with TypeAndPress built on PressButton, and delete every local copy.

Call sites pass string literals, sometimes UTF-8 like "花子". They also pass button values like -1 and 2, so the arguments must go through unchanged. Taking std::string instead of const char* still accepts literals. Callers that set Enter on the result afterwards keep working. No behaviour should change, so the existing scenarios and tests, such as movie_reset using PressButton(1), are enough to confirm it.